Raising a brush dab into a mask only works when the dab's polygon is axis-aligned, unfiltered and at MIP level 0. For a rotated dab, `K_BrushMIPMap::RaiseInto` gives up and returns false, so callers fall back to a slower path. Rotated raising should be supported, including filtered and coarser levels, wherever the processor has suitable row kernels. Each raised sample inside the box must equal what a draw of the same dab into the whole buffer gives at that pixel. Neighbouring or overlapping boxes then agree and show no seams.

Today `RaiseInto` returns false as soon as `polygon->axisAligned` is false. `DrawRotatedRun` also refuses whenever `ctx.raise` is set: it marks `ctx.declined` and draws nothing. The rotated path only knows `ctx.span`, which stores samples, including zeros outside the ink. That is wrong for a mask that must only be raised. The axis-aligned raise path also needs level 0 and no filtering. I keep that restriction for axis-aligned dabs and lift it only for turned ones.

The kernel tables are gaining `bilinearSpanRaise` and `trilinearSpanRaise`. These row kernels raise each destination sample to max(m, min(s, full)), leave samples alone where s is 0, and need `a.paired`. Either can be null. So in `RaiseInto`, for a turned dab, I pick the trilinear kernel when `ctx.filtered` is set and the bilinear one otherwise, and store it in `ctx.raiseSpan`. If there is no such kernel, or `ctx.paired` is null, I return false rather than draw wrongly. In `DrawRotatedRun`, the row kernel becomes `ctx.raiseSpan` when raising. A null kernel there still sets `declined`, so the decline behaviour stays as it is.

The harder part is making the samples match a full-buffer draw. Each row's start is computed from `first`, the clipped left column. `s.u` and `s.v` are found by flooring a->u + du·(first − a->x). If I started the row at the box's left edge, that floor would be taken at a different column than in a full draw. The fixed-point values would then differ by rounding, and so would the samples. Instead I set up the row where a draw into the whole buffer starts. `spanLeft = 0` makes `SpanLeft()` return column 0 in this mode; elsewhere it still returns `clipLeft`. I then step the set-up values forward by an exact integer count of `du`/`dv`. That is what the kernel itself does when it walks the row, so every sample inside the box is bit-identical to the full draw.

For the skipping I use wrapping `uint32_t` arithmetic, adding skip·du to u and skip·dv to v, again matching the kernel's own stepping. `s.count` drops by `skip`, and the destination moves to `clipLeft`. If a row's `last` lies left of `clipLeft`, it has nothing in the box and I skip it. Rows already starting at or right of `clipLeft` go through unchanged. The set-up point can fall left of the box, even left of the dab, because the edge is extrapolated above its upper vertex. That is acceptable: the box only cuts the row and never moves its samples. The right side still clips at `clipRight - 1`, which I take to be the box's right edge; that probably needs a check where the context is filled.

Raising twice to the same values equals raising once. Overlapping boxes therefore do no harm, as long as each box sees the same values as a full draw. That is exactly what the column-0 set-up guarantees.

Tests should compare raising a rotated dab into boxes against a full render of the same dab into a scratch buffer, maxed with the original mask and restricted to the box. They should cover:
- boxes whose left edge cuts rows in the middle;
- rows lying wholly left of the box;
- filtered (trilinear) selection at levels above 0;
- both 8- and 16-bit depths;
- negative `du`;
- a decline (false) when the raise kernel is missing.